While a match is played without being shown, the front end only gets a bare keep-alive poll, so the match-day display goes without frames until the match ends. Separately, the referee's strictness for close offside calls is drawn once at kick-off and then held for the whole match. Unshown play should keep the match-day display fed at its regular keep-alive rate, and every period, not just the first, should get its own offside strictness.

Today, when `DisplayModeFlags` has `kDisplayOff`, `MatchTick` calls `CorePoll` whenever `FrameTimerCount % kKeepAliveEvery` is zero and then bumps the counter. That keeps input alive, but it never reaches the season's frame timer, so the match-day screen is never drawn during unshown matches. Meanwhile `MatchDrawOffsideStrictness` is only called from `StartTheMatch`, which `Match_SetupPeriod` reaches only when `Period == 0`, so later periods reuse the first draw.

For the keep-alive I mean to call `MatchFrameTimer` at that same point instead of `CorePoll`. I could call the core hook `matchDayFrame` directly from `MatchTick`, but the season's timer probably polls as well and is where match-day framing belongs, so the match code should not learn about that hook itself. I also want to cast `FrameTimerCount` to `uint32_t` before the modulo, so that a negative count cannot give a negative remainder and skip the call. For offside, I move the draw out of `StartTheMatch` into `Match_SetupPeriod` ahead of the period-zero branch, so every period, including the special `Period == 4`, draws anew.

The tests should pin both down. The first installs a counting `matchDayFrame` hook, starts open play with the display off, zeroes `FrameTimerCount` and runs 801 ticks. That gives 3 frames, at counts 0, 400 and 800, and the test restores the saved hooks afterwards. The second sets `OffsideStrictness` to -1 for each period from 0 to 4, runs `Match_SetupPeriod` and checks the value lands between 20 and 99.